Sound files recorded from a take are normalised to that take's own loudest sample. A quiet take is therefore lifted to near full scale, and two takes no longer keep their relative loudness. Each file should instead hold the take as it is heard live: the same gain, the same limiting, and nothing clipped.

Today snd_mix makes two passes. The first adds up the voices' signed sums into a 16-bit buffer and tracks the absolute peak. The second scales every sum by snd_file_gain(peak), which is SND_FILE_PEAK divided by that peak, and clamps the result to the signed 8-bit range. So every non-silent take peaks at SND_FILE_PEAK. Volume 1 on an Elektor ends up wherever the take's peak puts it, not at its live level. I'll replace this with a per-sample mapping, snd_file_sample(sum). It applies the live mix's gain (snd_mix_gain times AUDIO_MAX_VOLUME) and audio_limit, then rounds to 8 bits, so no per-take peak is needed and the buffer and the first pass go away.

Up to the limiter's knee the sample is heard/256 rounded to the nearest level. Above the knee, the limiter's remaining room is compressed so the output tops out at 126 and never reaches full scale. Silence stays 0, and a single voice can never clip. SND_FILE_PEAK and snd_file_gain go away, and the headers' comments need rewriting. Tests should pin down the live levels: 56 for a tone at the top of its scale, 4 for the quietest 16-step volume, two voices at the knee, three bent below 127. They should also check that two takes of different loudness each peak in their file as they did live.